The record block cache for a file can only be used by one call at a time. It hands back a pointer into a held block that stays valid only until the next call, and a block that has been used up is dropped on the following call. Calls on one file are now wanted from several threads at once. With the current design, one thread's pointer can be invalidated by another thread's call, and two threads that jump into the same block would each read it from the file. The cache should serve concurrent callers correctly, and each block should still be read once.

Today `Record` decides whether the read continues the reader's previous item, looks up the block keyed by reader and first item, and loads it on a jump when the budget has room. It returns a pointer into the block's bytes. Because that pointer must outlive the call, a block whose items have all been served is not dropped at once. It is remembered in `pendingDrop_` and `pendingKey_`, and `DropPending` drops it at the start of the next call. That only works when calls are serialised. Once two threads share the cache, the next call may come from another thread while the first is still reading through its pointer. None of the members (`blocks_`, `held_`, the last-reader state, `previous_`) is guarded either.

The pointer contract is the root of the trouble, so I replace `Record` with `Copy`. It copies the first `length` bytes of the record into a caller's buffer while the cache is locked, and returns false when the caller should read from the file itself. Nothing points into a block after the call returns. That means a used-up block can be dropped as soon as its last item is served, and the pending-drop members and `DropPending` go away. Keeping pointers alive with reference counts on blocks would also work, but it adds far more state than a copy, which the caller needs anyway.

One `std::mutex` guards everything. Reading records from the source can be slow, so `Load` takes the `unique_lock` and releases it around the reads. While the reads run, the block is probably present in `blocks_` with `loading` set. Other threads that find it loading wait on a condition variable and look the key up again, instead of reading it a second time. After waiting or loading, the block may be gone, because the load failed or another thread used it up and dropped it. `Copy` must handle a missing entry after any wait by returning false rather than dereferencing. A load that fails after reserving budget must release the reservation, erase the placeholder and wake the waiters. `Clear` running while a block is loading still needs a look.

`BlockCount` and `BytesHeld` read guarded state, so they move out of line and take the lock. `SetBudget` sets the budget under the lock. A `length` larger than the record is refused so the copy never runs past it. The callers of `Record` elsewhere must switch to passing a buffer. The payload cache alongside gets the same treatment, with a `filling` flag and a `Copy` of its own.

Tests should cover several things. The bytes copied must match the file. A block must be dropped once each item has been served, and its budget released. A `length` longer than the record must give false. Several threads jumping into the same block concurrently must cause exactly one read per record from the source, with every thread getting correct bytes. Sequential reads must still bypass the cache.